The block loops in ChunkScan, both the plain block run and the range block run, call the general per-block read on every step side for every vector block. When every side in a step list is a plain word bitmap, that read still carries the overhead of handling array-backed sides, and this sits in the innermost loop of dense scans. I want these two loops to read word sides directly when no step in the list is array-backed, while keeping the current behaviour whenever one is. Results must not change, and a chunk with no array sides should scan faster.

Right now run_range_blocks and run_blocks loop over the vector blocks from lo_ to hi_. For each block they walk the steps, stopping early once the running set for that block is empty, and they fetch each step's bits with step.side.block(w). That accessor has to serve both kinds of side: a word bitmap, and an array of ids that has to be gathered into a block. So each step on each block pays for a general path, even when the side is nothing but a word array that could be copied straight in.

The choice between the two kinds of side does not vary per block. It is fixed for a given step list. So I want to make that check once, before the loop starts. I'll add a small helper, any_array, that returns true if some step has side.values set. That is my reading of what "array side" means here, and I should confirm it matches how block() decides to gather. Each public entry point then dispatches to a templated body on a bool Gather. In the Gather case the body keeps calling block(w) exactly as it does now. In the other case it memcpys a Vec from step.side.words + w. Using if constexpr means the word-only build carries no gather code and no branch on the side kind inside the loop.

I could have branched on side.values inside the loop for each step. That is simpler, but it leaves a data-dependent branch in the hot path, and it probably keeps the compiler from treating the loop body as plain vector loads. Templating on the whole list fits the way the callers probably build these lists, with dense chunks that are often all bitmaps. If even one array side shows up, we fall back to the current path for everything in the list, so nothing gets slower than it is today.

There are edge cases. In run_blocks the current code checks !step.side.empty() and otherwise leaves kept at zero, which drops all of q into found where report is set. In the word-only branch I'll key that off side.words != nullptr. With no values pointer, an empty side should be exactly one with null words, but I need to check that empty() really means that, or else behaviour could differ. In run_range_blocks there is no empty check today, so the word path assumes that a side with null values always has non-null words for a range step. That deserves a look as well. The memcpy reads VEC_WORDS words at offset w, and w runs up to hi_ in steps of VEC_WORDS. That relies on the words buffers being padded to whole vectors, the same way from and answer_ already are, which is probably what block() also assumes.

The templated bodies go in the private section. Everything after them, starting from load, has to stay public, so I'll put a public: back before load. The functions keep their old names at the public entry points, so callers don't need to change. The bodies of the range loop and the block loop otherwise move over unchanged, including widen_answer, the in_range pruning, the any_report logic, and the final clear() and after_dense_step calls.

A test should run the same queries over a chunk whose sides are all word bitmaps and over the same data with at least one array-backed side mixed in, and check that the answers match a scalar reference. It should cover both range steps and block steps, steps with report set, steps whose sides are empty, inverted steps, and a range where lo_ and hi_ cover several vector blocks.